The parental-control file tests still use the data model's old naming: prefixed, abbreviated fields such as servSID, servUniq, lockI1, lockI2, lockString and LastAceNr, public members such as BlacklistMode and SettingsVersion on the set, and log severities matched by string. The model now has descriptive field names, settles its info and options through accessors and change calls, and gives severity as an enum. The tests should use that same vocabulary so they build again and read clearly. What they check must not change: file naming by version and mode, reading, write-back and rejection logging.

The test file builds a small fixture, Locks, that holds a log, messages, a scripted UI and a FileSet. It sets the settings version in its constructor and adds services by filling fields such as servSID, servUniq, servTSID, servNID, servType, servLock and servAceNr. It bumps the set's LastAceNr in place to get the next number. The tests then read and write BlacklistMode directly, assign options.PathServices, inspect kept locks through lockI1, lockI2, lockServType, lockSID, lockString and lockFilename, and count log entries whose Severity equals a string such as "Error".

The model these tests run against has been renamed. The lock-line parser now fills referenceType, referenceFlags, serviceType, sid, tsid, onid, dvbNamespace, path and fileName. The service carries sid, dvbNamespace, tsid, onid, type, lock and id. The file-naming code reads set.info().version and set.info().blacklistMode. Setting the mode now goes through changeInfo on a SetInfo, and the services path is options().servicesPath. The old names are gone, so this test file no longer builds. The fix is to translate it term for term, not to change what it asserts.

For the helpers, the constructor calls setVersion. addService fills the new service fields and sets id to lastServiceId() + 1 instead of pre-incrementing a public counter. I assume insertServices records the new highest id, so consecutive calls keep getting distinct numbers; that is worth a check in the set. logCount takes a LogSeverity and compares entry.severity. This is stricter than a string match, because a typo in a severity name now fails to build instead of quietly counting zero.

Where a test needs blacklist mode switched off, as in the file-name test and the settings-file test, I go through changeInfo with a lambda that sets info.blacklistMode. This matches how the reader itself resets the mode to true at the start of read, so the test drives the same path production code uses. Services-path changes likewise go through changeOptions on FileSet::Options. In the version-2 case I keep the comment that version 2 knows no whitelist on its own line, because the expectation that the name stays "services.locked" depends on it.

The assertions carry over one for one. The reference type 4097 and flags 7 on the user bouquet line, serviceType -3 and tsid -2 on the provider line, the unknown entry's type 0x19, sid 0xABCD and namespace 0xC00000 with an empty path, and the corpus check that blacklist mode ends up true all keep their values under the new names. The bouquet-lock selection changes from lockI2 != 0 to referenceFlags != 0, which is the same test on the same parsed field.

No new test is needed. The suite must still pin down the file name for each version and mode and the whitelist choice from the settings file, including the status-panel text. It must also still cover byte-exact write-back of kept lines with paths in lock-table order, the count of twelve error log lines for four rejected lines, and the corpus round trip. If these pass unchanged after the translation, the rename has not changed behaviour.